Saving a record is slower than it needs to be on server databases. Every save prepares its INSERT or UPDATE afresh, and on tables with bookkeeping it also prepares the statement that clears the row's dirty mark. Each prepare, and each drop of the statement afterwards, costs a round trip to the server. Repeated saves on the same connection should reuse their prepared statements, with no change in behaviour.

Today post() creates a local QSqlQuery for the write and prepares it on every call. For bookkeeping tables it does the same for the DELETE from the dirty table. Both are destroyed when the call returns, and the result of prepare() is never checked. I'll keep the insert, update and unmark statements in a per-table holder. Each one is prepared on first use through a helper that raises via m_link.fail() if prepare fails. The holder is dropped wherever m_statements is dropped: in reconnectIfLost(), in close(), and in loadStructure(), because the fields may have changed. I still need to confirm that the INSERT and UPDATE text is stable for a given structure, in particular the clause storedValuesMatch() produces, because a kept slot ignores any later SQL text.

A kept statement must not hold an open result between uses. So on an exec failure I read lastError() before calling finish(). I also finish in the zero-rows-affected branch before rowExists() runs, and I finish unmark after every exec. Tests should check that repeated posts reuse the statements. They should also check that posts after a reconnect or a structure reload work, that a concurrent change is still detected, and that failure paths still roll back.